The program pumps messages in several separate places: the modal form loop, the wait that holds a window while a document opens, and the help viewer's own loop. Each handles WM_QUIT, dialog keys, accelerators and input for disabled windows a little differently. For example, the help viewer's loop does not drop key and mouse input aimed at a disabled window. I want one message loop for the whole program that every place uses. Then a wait, a modal form and the help viewer all behave the same way, and there is only one place to fix.

WaitKeepingWindows runs its own loop right now. It disables `held`, then sleeps in MsgWaitForMultipleObjectsEx until either `object` is signalled or input arrives. It reposts WM_QUIT and stops. Key and mouse messages aimed at a window whose root is disabled are dropped through the file-local isForDisabledWindow. Everything else is offered to FormOfferMessage when the active window is enabled, and then translated and dispatched. The modal form loop does almost the same work, but it has its own WM_ENTERIDLE handling and its own WM_QUIT rule. The help viewer's showHelp loop is a third copy.

The shared loop, RunMessageLoop(form, object), now lives beside the modal loop, and isForDisabledWindow moves there with it. It returns a LoopEnd value. When given an object it waits the same way the current wait does. It returns Signalled when the wait ends without input, which also covers an unusable handle. A WM_QUIT during a wait ends it at once with Quit and is posted again for the outer loop. So WaitKeepingWindows reduces to RunMessageLoop(nullptr, object) == LoopEnd::Quit, with the same enable and restore of `held` around it. The local helper and its anonymous namespace go away. showHelp can be deleted because the viewer simply runs under the caller's loop. The header comments for WaitKeepingWindows and FormOfferMessage need updating to point at the one loop.

Edge cases to check: a null `held`, a `held` destroyed during the wait (IsWindow still guards the restore), and the case where the active window is disabled. Tests should confirm that a quit during a wait returns false and reposts the quit. The help test should open the viewer beside its caller, check that a second Help returns the same window, and check that closing the caller ends the loop.